Decoding order and trade records is slower than it should be. Formatting the order local ID and the client ID runs for every such record, and both go through printf-style formatting, which costs more than decoding the rest of the record. Both fields need to be produced much more cheaply, with exactly the same text as today: the same padding, the same sign handling and the same terminator.

Today FormatOrderLocalID writes brokerOrderSeq with snprintf and "%12i" into the order local ID. That gives the number right-aligned in twelve characters, padded with spaces and NUL-terminated. ClientIDFromInvestor takes the magnitude of the parsed investor value, formats it with "%llu" into a 24-byte scratch buffer and copies it out through CopyText. Both pay for parsing a format string on every record. I'll use std::to_chars instead, since it writes only the sign and digits and does no locale or format work. For the local ID, I convert into a 12-byte digit buffer. An int needs at most eleven characters, including the minus sign of INT_MIN, so the conversion cannot fail and width minus length never underflows. I then fill the leading gap with spaces, copy the digits after it and put the NUL at sizeof out - 1. For the client ID, I give to_chars one byte less than the buffer so the NUL always fits. An unsigned long long is at most 20 digits, well within 23.

The <cstdio> include goes and <charconv> comes in. memset and memcpy need <cstring>, and I still need to check that it arrives through the header. A test should compare both functions against the snprintf output for 0, positive and negative values, INT_MIN and INT_MAX, and for ClientIDFromInvestor with negative input and LLONG_MIN.